Removing a whole folder tree with DeleteTree on a drive can be led outside the tree. If another program swaps a subfolder for a link to a folder elsewhere while the removal runs, files outside the tree could be deleted. The removal should never touch anything outside the named folder, however often a folder inside is swapped for a link during the run.

DeleteTree("D:\\Alt") walks the tree and removes what it finds. If a folder such as Alt/sub is exchanged for a symlink to a host folder while the walk runs, any step that resolves a path again by name can follow the link and remove what lies beyond it. The interface comment describes the behaviour I want from a removeTree call that takes a perFolder callback: below the named folder everything goes through handles and no link is followed, a link named as the folder itself is removed as a link, and whatever cannot go stays along with the folders above it. The rest of the engine and the drive backend still need a look to see how DeleteTree gets wired onto that call.

For the test I need the same renameat2 RENAME_EXCHANGE swapping loop that the CLI race test defines locally. So I move ExchangeLoop and exchange into a shared support/exchangeloop.h under quorvane::testsupport, and the CLI test switches to that header. The new test builds Alt/sub and Draussen with 200 files each, plus Neben/lnk pointing at Draussen. It swaps Alt/sub with Neben/lnk during DeleteTree and repeats this for 5 rounds. After each round Draussen must still list 200 files, and f199.txt must still read "outside".